Test Connection in the publish target dialog does not follow the same trust and password rules as Publish. When the server is one that known_hosts does not hold, Publish shows its fingerprint and asks whether to trust it, but the test just fails. The dialog also applies the target's trusted fingerprints even after the address has been changed to another server. A long failure message crowds the dialog, and the library's own explanation is lost. Test Connection should ask the same questions Publish asks and keep a "yes" with the target. It should only trust fingerprints that belong to that server, and it should show the failure details apart from the message.

Today `PublishController::Publish` does everything inline. It picks or sets up a target and builds an `ask` lambda that reads the secret store or prompts. It decides up front whether to ask, and skips asking for folders and for SFTP, which tries the keys first. The static `Run` starts a `std::thread`, spins a `QEventLoop` and catches `PublishError` into an `Outcome`. The loop then turns `UntrustedServer` with a fingerprint into a trust question, and `WrongPassword` when nothing was asked yet into a password prompt. The target dialog's `TestConnection` has its own thread, event loop and `PublishError` handling. It never asks about trust, and it takes `target_.trusted` regardless of which address is typed.

The cause is duplication. The trust and password decisions live only in the controller's loop, so the dialog cannot ask what Publish asks. I want one place that knows the rules: a small retry object that is given the protocol, the settings and an optional typed secret. It runs an attempt and says what to ask next: nothing, trust with a fingerprint, a password, give up with message and details, or cancelled. I also want one helper that runs work off the window's thread and rethrows its exception. Both the controller and the dialog then drive the same object and differ only in their prompts. The alternative the code suggests is to copy the controller's loop into the dialog, but that is exactly how the two drifted apart.

In the controller, I split target choice into `ChooseTarget`, which also writes a new target and stores a typed password. I split the secret lookup into `ObtainSecret`. `Publish` becomes a switch on the retry's answer. On trust I record the fingerprint both in the retry and in `target.trusted`, then write the targets file. On password I hand over what `ObtainSecret` returns and quit if it is nothing. Cancelled stays silent, as before. The S3 split of the secret at the colon and the rule that SFTP asks only after the keys fail now probably sit in the retry object, and I still need to check that it matches the old behaviour. That covers the old up-front ask for non-SFTP, non-folder targets, and the typed empty secret for a new target, which I pass as no secret.

`PublishBesideTheWindow` keeps the cancel polling with a plain `QObject` as the context for the timer and the queued progress calls. It must call `prompts.Done()` even when the publish throws, so I catch, call it and rethrow. Progress calls queued after the context is gone are dropped by Qt, which is acceptable.

The dialog now needs a `PublishPrompts&` for trust questions, so its constructor changes and every caller must pass one. It should use the stored trusted fingerprints only when the formatted address equals the target's address. It should treat whatever is typed, even empty, as the password except for SFTP without one. It also gains a details label under the outcome and a stretch so it can grow.

Tests should pin down the following against a real sshd. An unknown host with the answer No asks once and fails as not trusted. An unknown host with Yes asks once and works. A host held by known_hosts works without a question. A changed key is refused and never asked about. A long outcome should make the dialog grow. A failure should keep the library's words in the details. The existing SFTP password-only-when-keys-fail and trust-only-by-answer tests must keep passing.